The HTTP answer fuzz target skips every input in which a header line starting with a space or tab comes right after a status line. It does this because Debian 12's libcurl 7.88.1, on a reused easy handle, continues the previous transfer's freed last header. That leaves a whole class of server answers unfuzzed, and it hides a real use-after-free that any production connection can hit when it is reused. The connection should handle such answers soundly on every request. The fuzz target should then feed it every input, including those, across many transfers on one connection.

Today the target screens each input with continuesNoHeaderOfItsOwn. It scans for a line beginning with "HTTP/" (compared case-insensitively over five bytes), checks whether the next line starts with a blank, and returns 0 before the peer thread starts if it finds one. The target keeps a single KaCurlConnection for all inputs, so every answer after the first runs on a handle that has already done a transfer. That is exactly the condition under which 7.88.1 reads and resizes the freed header. The filter hid the fault from the fuzzer and fixed nothing for real users.

The connection code is getting a fix. Before each request after the first, the easy handle is replaced with a curl_easy_duphandle copy, which has options but no transfer state. A curl share carries the TLS sessions, and the cookies too when cookieName is set. The multi handle keeps the connections. Other options were a header callback or curl_easy_reset, and the old comment already records that neither helps. With the real fix in place, the fuzz-side filter is obsolete and actively harmful, so I am dropping it, its strncasecmp use and the strings.h include. I am also updating the header comment to say that one connection serves every input, so later answers follow earlier transfers. That is now the point of the target, not a hazard to avoid.

The edge case worth keeping in mind is that a folded line after the status line of a later answer should fail only that request with a diagnostic, and the next request on the same connection should still succeed. The unit tests pin that down by alternating good and folded answers on one connection, along with checks that the cookie and the connection survive from request to request. The fuzzer then covers the rest.